The web build should record a drive from the program's start, and the Python model should be able to read those records. Both need the same key names and bit masks. Today that vocabulary sits inside the Python bindings, so the recorder cannot share it without copying it.

This file gets the key vocabulary (key_names, key_bit, all_keys, key_count) from the Python-side keys header. It builds its own comma-separated list of names in a static known_keys() helper. That list appears in two value_error messages: one when checked_mask gets a mask below 0 or above all_keys, and one when bit_of gets a name for which key_bit returns 0. Now a web recorder and probably new record functions in this module need the same names and bits. So the key definitions move to a record-level header that does not depend on pybind11. That header should also offer the joined name list. Then the recorder and any other user report keys the same way, and this file does not keep a private copy.

I use the shared key_name_list() instead of moving known_keys into the new header as it stands. One joined list is less likely to drift from key_names. I still need to check that it joins with ", " in key_names order, so the error messages read the same as now. Other includes of the old header, such as model_car.cpp and the module file, must switch too. A test should pin both messages: a mask of -1 and a mask of all_keys + 1 are rejected, all_keys is accepted, and an unknown name lists every key.